The moving-window tests only check ASCII output. Output rasters are now written in bands of a few rows when the memory plan is small, and possibly from several threads. Nothing yet shows that this leaves the files of the other formats unchanged: GeoTIFF, EHdr, Erdas Imagine, SAGA and BT. A banded, multi-threaded run should write the same bytes as a run that holds whole rasters on one thread. Both should also match what the engine wrote before banding. A subtle change in a driver's header or layout would otherwise go unnoticed.

Today the moving-window tests read ASCII grids back and compare window values, and one test checks known checksums of rasters. The input always comes through an ASCII helper. Nothing runs the engine on a raster read through a GDAL driver and writes the output in that format. Banded writing is the path most likely to break per format. Compression in GeoTIFF, the block structure of HFA, and the headers of SAGA or BT are each filled in differently when a driver receives rows in pieces rather than all at once. So I want a test that builds a grid in each format, runs it twice, and compares the folders byte for byte.

Building the input needs a small helper. It takes a GDAL driver name and an engine type code such as IDF_GeoTIFF or IDF_EHDR and writes the grid with a geotransform, a no-data value and Int32 pixels. It then registers the layer with the batch through the batch liner, using a background value the caller chooses. Some drivers, BT among them, probably cannot create a dataset directly. The helper checks GDAL_DCAP_CREATE and, when it is missing, builds a MEM dataset and copies it with GDALCreateCopy. I register MEM explicitly with GDALRegister_MEM, which needs gdal_frmts.h, so the fallback does not depend on whatever registered the drivers elsewhere. The copy options carry a PCRaster value scale, which does no harm to drivers that do not know it.

For comparison I gather every file of the output folder in name order: its name, its size and its bytes. Sidecar files such as .hdr, .aux.xml or .sgrd then count as well, so a header that differs between the two runs fails the test just as a differing pixel would. The whole-raster run uses one thread and the default memory. The banded run uses four threads with SetPhysicalMemoryOverride set to 64 MiB and a 4 KiB figure, which should force bands of a few rows. I reset the override straight after the run so a failure in one case does not leak into later ones.

Beyond banded equal to whole, I also pin each format's folder size and FNV-1a checksum. These values record what the engine wrote before banding existed. Without them, a change that broke both paths the same way would still pass. When the numbers disagree, the test prints a listing of each case's file, folder size and checksum, so the expected values are easy to review and update deliberately.

There are edge cases in the background value. A GeoTIFF stores small values directly in a directory entry, and a value that does not fit goes elsewhere in the file. So I run GeoTIFF twice, with backgrounds 999 and 99, which probably covers both layouts, and both values are given to the batch line. ASCII takes the existing helper path so the table stays uniform. Each case clears the input batch first so formats do not pile up.

The metrics chosen, PLAND and ED with SHDI, CONTAG and NP, give several output rasters per run. A 150 by 120 mixed grid with a 50-cell kernel makes many bands under the small plan. Whether Run returns a fresh folder each time so the two runs never share files still needs a look. If it does not, the test would compare a folder with itself.